The low-level formatting helpers include the whole FixedField class header just to read its size and width limits. That couples every helper to the class and risks an include cycle. The limits should live on their own so the helpers can depend on them alone, with FixedField and the documented capacities unchanged.

Today this file pulls in the FixedField header only for FixedField::kMaxDecimals and FixedField::kCapacity. It uses them to size kLongestText and to check, with static_asserts, that a piece of kPiece characters fits after the longest text. Other helpers do the same: AlignRight and StartField use FixedField::kMaxWidth, and so does the short-value path that computes `room`. Those helpers sit below FixedField, so a dependency on the class header points the wrong way. It probably also forces FixedField's own declarations into translation units that never use the class.

I'll move the three values into a small header as plain namespace constants: kMaxFieldDecimals, kMaxFieldWidth and kFieldCapacity. FixedField keeps its static members and sets them equal to these, so callers that use FixedField::kCapacity keep working. I won't just forward-declare the class, because static constexpr members need the full definition. The static_asserts stay as they are and only switch to the new names. They already pin the sizing, so they catch any drift at compile time. Any remaining users of FixedField:: limits in the helper files still need a look.